The test harness writes the ODBC config file and reads back the child process's captured output with ad hoc stream code. If writing odbc.ini fails, the failure goes unnoticed and later tests fail for confusing reasons. I want file I/O in these tests routed through the shared fixture helpers, and a failed config write to stop the test right away.

Today `Shop::PointDsn` opens an `std::ofstream` on the odbc.ini path inside `co.Dir()`, streams the DSN text into it and never checks the result. If the directory is missing or the write fails, the test goes on to run against a stale or absent DSN and fails far from the cause. `WaitPlanex` slurps planex.out through an `std::ifstream` and `istreambuf_iterator`, which duplicates the read logic the fixture namespace probably already offers. I'll call `fixture::WriteText` and `fixture::ReadText` instead. I'm assuming `WriteText` returns a bool that I can wrap in `ASSERT_TRUE`, and that `ReadText` returns the contents as a string; I still need to confirm both signatures and that they use binary mode, as the old code did.

After that, `<fstream>` and `<iterator>` are unused and can be dropped, once I check no other use remains. `ASSERT_TRUE` works here because `PointDsn` returns void. The DSN text itself must stay the same: the Driver path under `fixture::BuildDir()`, the Database, DateFirst = 7 and the extra suffix. A test should show that an unwritable directory fails at `PointDsn`.